When a save is loaded, the running game is not set up properly from it. The saved map is not entered from its file before its saved state is applied, and the pictures are not remade with the loaded system state and variables. A load should restore both correctly.

Right now ReadPicturesBlock clears the slot world's picture list and reads the block into it with images off, and ignores its bool argument. The running game only gets the slot's copy of the list. Nothing rebuilds the live pictures once the loaded system state and variables are in place, so images, private copies and filters are missing or made with the wrong state. The map block has the same problem: a slot-side Game_Map never enters the saved map's file.

I plan to keep the raw bytes of each block when apply is set. I record buffer.Position before ReadSave and afterwards take a ReadSince(start) copy, which keeps the version and text encoding. InstallLoadedSlot then reads the pictures copy again with images on, after SystemState and Variables are assigned. Keeping only the parsed PictureList would not work, because the image creation has to happen at the live read. When apply is false, as in a cache entry, the blocks stay empty.

A test should load over a changed game and check that the saved map's events are back, that the pictures carry the saved text speed, and that it works under both map-save options.